Flash timing and the link's waits are measured with wall-clock timers, which makes tests slow and flaky: they sleep for real and assert loose time bounds. The reported flash duration, the scan's silence check and the reads should all follow the link's own clock, so tests can drive time deterministically.

FlashProgramme starts a QElapsedTimer and turns its elapsed milliseconds into report.Seconds when the done lambda builds the report. That reads real time, while the link already carries a clock (link.Clock(), an ILinkClock with NowMs) that the host can supply and the tests can control. With a test clock, a flash whose pauses and read waits move simulated time would still report real, near-zero seconds, so the report would not match what the link went through. I record link.Clock().NowMs() once at the start and subtract it in done, then divide by 1000 as before, and drop the QElapsedTimer include.

The same swap is needed in ScanWorkingMemory's silence check, and the virtual block port has to read and wait on that clock too. The tests move from elapsed-time bounds to exact NowMs values on the test clock. A flash test should check that Seconds equals the simulated time spent, including on early failure paths such as a failed Identify, which also go through done.